The simulated world can only deliver a reminder list's fetch completion on a thread of its own. So there is no way to model a platform that delivers it on the main thread, inside the wait. Tests need a per-list setting for this in the world file. That way they can check how waits end and which fetches get cancelled when completions arrive this way.

Today the list parser in this file accepts id, title, fetch, after_ms, reminders and generate. onlyKeys rejects any other key. A list carries no notion of where its completion runs. The simulated store presumably always completes fetches from a detached thread via later(). SimList is gaining a deliverOn field that defaults to DeliverOn::other. I need to let the world file set it with a "deliver_on" key, so the store can queue main-thread completions and serve them inside the wait.

I'll add "deliver_on" to the allowed keys. I'll read it as a string and map "other" and "main" to the enum. Anything else fails with a clear message, including a non-string, which I turn into an empty string so it falls to the same failure. A missing key keeps the default, so existing worlds behave as before. A broken-world test should use an unknown value such as "queue". Behavioural tests should cover main-thread delivery early, late in the wait, and past the deadline, and check that only the timed-out fetch is cancelled, once.